Some of the code packs short functions and switch cases onto single lines, and it lets a few statements run past the line width. The rest of the project does not do this. Bring these spots into the common layout so the code reads the same everywhere and formatting checks stay quiet. Behaviour must not change.

In this file, ToString keeps each ProgramStatus case and its return on one line. The to_json overload for ProgramStatus also has its whole body on one line. Nothing is wrong with the logic. Every status still maps to its text, and a value outside the enum falls through to "Undefined". The problem is only the layout. So I put each return under its case label and open the one-line to_json body into a normal block. I keep the switch as it is and do not swap in a lookup table, because that would be more than a layout change. The other files that move along with this one get the same kind of edit: long calls and literals wrapped, and the case table in the status test realigned.

No behaviour changes, so no new test is needed. The existing status test still has to pass. It covers every status text, including "Undefined" for 7 and -1, and the JSON form.